While a synchronisation runs, the Update thumbnail window is application-modal. The user is shut out of every other window, and the main window's close box does nothing and gives no reason. I want the close box to reach the main window during a synchronisation. It should refuse the close with a short explanation that the run is still going and that Cancel in the synchronisation window stops it while keeping what has been done. A thumbnail run should stay modal as it is now.

Today frmThumb always calls setWindowModality(Qt::ApplicationModal), whatever the job. During a synchronisation the main window gets no input, so a click on its close box is swallowed without a word. The header comment says the window is application-modal but never blocks its caller. So for a sync job I can drop the modality and install an event filter on w.mainWindow instead, and keep ApplicationModal only when isThumbJob() is true. The filter catches QEvent::Close while the run is live, meaning neither m_finished nor stopped(). It ignores the event and returns true, so the main window stays open and the run carries on. Once the run has finished or been cancelled, the filter passes the close through.

The message must not come up inside the close handling, because a nested modal prompt there could re-enter. I queue it with QTimer::singleShot(0, …) instead. A m_closeRefusalQueued flag makes repeated close requests before the prompt appears produce only one message. The prompt's text goes word for word into the test. That test starts a folder sync on a hanging page and checks there is no modalWindow. It then sends a QCloseEvent to the main window's handle and expects it to be rejected, the window to stay visible, exactly one prompt with that text, and the run still going. After Cancel, a second close should be accepted and add no new prompt. The header needs the override declared and the flag added.